The bootloader transport is tied to the hex-file reader. It owns the reader, opens files itself and defines its own command codes and frame bytes. Because of that, the Program and Verify payloads cannot come from anywhere else. The transport should take its payloads from whatever firmware source the caller picks. It should also share the command and framing definitions instead of keeping private copies.

Today the firmware header's ImageRange declares its own start, length and crc fields, plus outsideBytes. The transport builds one of these through hex_.BuildImage and turns it into bytes with verifyPayload. I am moving the transport onto a FirmwarePayloads interface. Its Verify path will then only fill a plain VerifyRange and encode it with encodeVerifyPayload, and both of those live with the boot commands. ImageRange should therefore derive from VerifyRange instead of repeating its fields. That keeps the start/length/crc that the hex manager computes identical to what a Verify sends, and outsideBytes stays as the file-side extra.

I could copy fields between two unrelated structs, but inheritance means the hex manager can hand its ImageRange anywhere a VerifyRange is expected, and nothing can drift. This header will now include link/boot_commands.h. Code that reads range.start, range.length or range.crc should still compile through the base. A test should check that the Verify payload built from a file's ImageRange is the same as before this refactor, and that outsideBytes is not part of it.